In the reader's main window, the Find Text, Goto..., and Goto First Page menu items do nothing, and neither does anything in the Scroll Text menu. Clicking the line number in the status bar doesn't jump anywhere either. Readers need to be able to search a book, jump to a line or to the start, and have the text scroll automatically at a speed they set.

Right now the menu table lists FindText2, Goto1, GotoFirstPage1, SetScrollSpeed2 and ScrollText1 with no slot attached. Clicking them does nothing, and ScrollText1 also starts out disabled. The status line can emit gotoRequested, but nothing is connected to it. TForm1 has no timer, no helper dialogs, and no object that owns find or scroll state. I'll add a handler for each item and wire it through the menu row. I'll also connect gotoRequested to Goto1Click, wrapped in guarded so an error shows the standard box instead of escaping.

Search state and auto-scroll state go into their own objects, FindText and AutoScroll, held by unique_ptr. That keeps this class from growing more fields and lets the logic be tested apart from the window. The header only forward-declares them, so the destructor defined in the source has to see the complete types. The goto dialog and the scroll-speed dialog become TForm2 and TForm6, created in a separate createWindows() step after FormCreate. I'm keeping them out of FormCreate because its error path skips the remaining steps. A QTimer parented to the window drives Timer1Timer. Tests should pin down that Goto clamps to a valid line, that the first page puts the caret at the start, and that toggling Scroll Text starts and stops the timer at the chosen speed.